On a scaled screen (scale 2), a window's drop shadow does not cover its whole area. The fallback shadow, drawn when there is no image, leaves rows and columns near the far edges and corners unpainted, and its soft edge looks half as wide as at scale 1. The shadow should look the same at every scale.

In MShadow::Paint, the branch taken when there is no image fills the picture pixel by pixel. It uses w and h from client.Width() and client.Height(), and an edge width of std::max(1, m_sharpness). Those are logical units. The surface it writes into is measured in device pixels, which at scale 2 means twice as many each way. So the loop only reaches part of the picture, and the rest stays transparent. The falloff also spans m_sharpness device pixels, which is half the intended width. The fix is to take w and h from surface->PixelWidth() and PixelHeight(), and to multiply the edge by surface->Scale(), clamped to at least 1. I keep the image branch as is because DrawImageFrame already works from the client rect.

A test should capture the shadow window at scale 1 and at scale 2. It should check that alpha is nonzero at the centre and at points 8 pixels in from each corner. Alongside that, I want it to confirm that activating the shadow leaves the dialog active.